When the data entry window is reopened over stored readings that have no value in some column, it does not handle them consistently. The bank-1 flow and conductivity columns on the system rows go by their own rule and may show "0" instead of nothing. The reference cell can come up blank when the newest reading has no value. Each row should show no value where none was stored. It should propose the newest value that exists and show the reference ("N/A" if there is none). The next save should store Null, not zero, where nothing was entered, so operators never see or keep readings nobody took.

ReadEntryHistory walks the newest reading first (j == 1) and the one before it (j == 2). For an ordinary column, a null value blanks the history cell and, on the newest reading, the proposal too. A value fills the history cell and, on the newest reading, the proposal and the reference. On the older reading it only fills a proposal that is still empty. So when the newest value is null, the reference is never set from that reading. I suspect that is why the reference can come out empty.

For bank-level plants, a second block overwrites PermFlow and PermuS with the PermFlow_1 and PermuS_1 columns through StoredValueText. It runs with no null check, so a null bank-1 value depends on whatever StoredValueText makes of a null variant. That is probably where a "0" can appear. It also sets the proposal unconditionally on the newest reading, so "newest value that exists" does not hold for bank 1. The two paths disagree, which is the real cause.

Rather than add a null check inside the bank block, I want one path. I will pick which stored column a row reads from up front: bank 1's own columns for the system flow and conductivity rows when entry is bank by bank. Then I will run the same null/value logic on it. The reference should be filled for every row on the newest reading, whether or not that reading has a value. That way it always shows either a number or "N/A". This avoids a second copy of the rules that can drift again.

The edge cases come straight from the cases the test should cover. If the newest reading lacks a value, the proposal comes from the older one. If only the newest has a value, the older history cell stays blank. If neither has one, as with ORP never measured, the proposal is empty, and the save must store Null rather than 0. That only works if the optional items are not required, so the test unticks chkREQD across item::FirstUser..LastUser before clicking cmdSave. Otherwise the save would refuse the missing required field, which is a different behaviour.

The old nullValuesShowEmpty test mixed several columns into two readings and checked fixed box numbers, so one failure hid which rule broke. I am replacing it with storedNulls, a data-driven test. Each case has one column, its input row, an older and a newer value, the expected proposal and the expected saved value. The five cases are bank-1 flow, concentrate flow, turbidity, ORP and SDI. The check reads the current, previous and reference boxes at 100, 200 and 300 above the input row. The expected dates the table shows depend on locale, so initTestCase pins QLocale to C to match how the windows open, whatever the machine's own locale. Separately, the import tests share their sheet-building helper test::sheetCell instead of two hand-rolled copies. They also move the missing-value case into the import-run data table, which already holds a failed-check case. That is worth checking doesn't interact with the loader change.

The test should pin down several things. Newest and older history cells should match the stored values, or be blank for Null. The proposal should be the newest value that exists. The reference cell should never be empty. After the save there should be exactly three rows, and the newest stored value should be Null exactly when expected and otherwise equal to the proposed number. Problems should stay empty throughout.